The game's `context::Controls` is one flat struct holding every widget pointer in the window: the game menu, the preferences, the status report, the information box, the save and load dialogs, key help, the top bar, the side panel, the message bar, the build tools and more. With everything at one level, it is hard to tell which dialog or area a control such as `bilgiOk`, `savename` or `Label4` belongs to. The controls should be grouped by the panel or area they live in, so code reads clearly and new controls have an obvious home. Behaviour must not change.

In this file, the keyboard handling reads the flat controls directly. The `kClosers` table pairs a frame getter with its close function. It covers `gamemenu`, `showpref`, `statusframe`, `bilgi`, `framesave`, `frameload`, the options panel's `frame` and `keyhelp`. `CloseTopPanel` is called first from `Escape`. If nothing closes, `Escape` checks `bannerEnd` in demonstration mode and `gmmenu` otherwise. `Enter` saves when focus is on `savename` and that box is shown. None of the logic needs to change. Only the paths to the widgets move once `Controls` is split into per-area groups, of which this file uses `menu`, `prefs`, `status`, `info`, `save`, `load`, `keys`, `bars` and `side`.

I'm grouping by named sub-structs rather than just adding comments or renaming fields with prefixes. Sub-structs let a reader see the ownership at every use site, for example `c.save.savename` or `c.bars.bannerEnd`. A function that only cares about one dialog could later take just that group. I keep the old field names inside each group, even odd ones like `bilgi`, `haber` and `Label4`. That keeps the rename mechanical and easy to review. It does leave some redundancy, such as `save.framesave`, but renaming the fields can be a separate step.

The order of `kClosers` must stay exactly as it is. `CloseTopPanel` probably walks it in order, so the game menu still takes priority over preferences, and so on down to key help. The options panel entry is untouched because it lives outside `Controls`. Every other reader of these controls has to be updated too: the layout code, the setup and render modules, and the tests for the window layout, the save dialog and the tool keys. The existing tests should keep passing unchanged apart from their paths, pinning captions, visibility, save behaviour and key-versus-click equivalence. That shows the regrouping changed nothing at runtime.